When a kestrion-cli download is stopped with Ctrl+C or a kill, it leaves hidden `.kestrion-*.part` files in the download folder. These are the half-finished outputs for tickers that were waiting their turn. A run killed outright leaves them there for good.

Two things are wanted. First, an interrupted run should clean up after itself and then end the way any other program does on that signal, so a shell script looping over runs stops on Ctrl+C. Second, a later run should clear away leftovers that are clearly abandoned, without touching another run's live files or anything that isn't ours.

Today a download writes each ticker's data into a hidden staged file beside its target, named like `.kestrion-<something>.part`. It probably holds that file until the tickers ahead of it are done, then moves it into place. So when one ticker stalls, say HANG_A with a long timeout, MSFT and KO sit there as written `.part` files. If SIGINT or SIGTERM arrives then, the process dies with those files still in the folder, because nothing stands between the signal and the default action. A SIGKILL cannot be caught at all, so those files can only be removed by some later run.

For the catchable signals, I turn the signal into an ordinary event on the main thread through a small ShutdownSignals object. Its `requested` signal then does three things. It cancels the DownloadRun, which already releases its components. It calls `host.finish()`. Then it ends the process through `endBySignal`. The simpler option would be to call `QCoreApplication::exit(130)` and return from main, but then a parent sees a normal exit with code 130 rather than death by SIGINT. Bash loops treat those two differently, and only the real signal stops the script. So `endBySignal` flushes stdio, restores SIG_DFL for that signal, unblocks it with `pthread_sigmask` and raises it. There is an `_Exit(128 + n)` fallback that should never be reached.

For leftovers from a killed run, DownloadRun::begin removes stale part files before fetching. Listing a large folder can take a while, so this runs on the run's workers rather than the main thread. "Stale" has to mean old. Another run may be writing into the same folder right now, and its fresh `.part` file must survive. So I go by modification time: a file 23 hours old stays and one 25 hours old goes. The match must also be strict, only the `.kestrion-` prefix with the `.part` suffix. The token in between should not matter much, since both `0123456789abcdef` and `XyZ123` count. `notes.part` and `.kestrion-1.txt` are someone else's and stay whatever their age. No lock on the folder exists yet. I note in `cancel()` that such a lock, once added, would be released there and in `end()`.

The signal test starts the real binary against the quote service. It points the services at it with a 60-second timeout so HANG_A holds the queue, and lists HANG_A, MSFT and KO. It waits until two `.part` files have non-zero size, which shows the quick tickers really are staged. It checks the process is still running, sends the signal, and waits for it to finish. It then expects QProcess to report a crash exit with the exit code equal to the signal number, which is how QProcess reports death by a signal. The folder must end up with no `.part` files and no files at all, so no partly committed outputs either. Both SIGINT and SIGTERM run as data rows.

The stale-file test plants each case in the download folder with a small body. It flushes before `setFileTime`, because a write after setting the time would make the file new again. It then back-dates each file by the given hours and runs a normal `--symbol KO` download. The run must exit with code 0, each file must exist exactly when it should be kept, and `KO` must still be written, so cleaning up doesn't get in the way of the real download.

The age comparison in the cleanup is where I'll be careful, including how its threshold sits between the 23 and 25 hours the test uses. So is the ordering in the handler: `cancel()` has to have removed the staged files before `raise`, since after that nothing else runs.